The worked-example table has a standalone "to 1 d.p. with x³ + x" case (the x³ + x = 40 search) that largely repeats coverage the table already gets elsewhere. The wanted outcome is a leaner set of examples with no overlapping entries, so each remaining case is easier to read and maintain and checks something distinct.

Right now kExamples opens with a kPlus, kOnePlace entry for x³ + x = 40. It draws cubic(1, 6, 3, 40, 31, 67), narrows the root from between 3 and 4 down to 3.3, and expects JSON with root 3.322512 and answer "3.3". The next entry, "to 2 d.p. from the tenth around the root", uses the same cubic draws behind an extra drawFor(0, 0, 1). It starts from "between 3.3 and 3.4", which is exactly where the 1 d.p. case ends. One decimal place is also exercised by kHalfwayRoundsUp, though that uses the minus form. So the first entry mostly repeats the same equation and the same 1 d.p. rounding path.

I will drop that entry and leave the 2 d.p. and halfway examples as they are. One gap needs checking first: this entry may be the only 1 d.p. example for the plus form. If so, the kOnePlace path with kPlus needs to stay covered somewhere else, or the plus form needs to be pinned by the 2 d.p. case. I also need to check that nothing indexes kExamples by position or counts its entries, since the list gets one shorter.